The public header has section headings for engine/environment/error-log functions and for decimal numbers, but nothing under either. A host program that wants the engine version, the error ring, a database reset, the character-code and history-log settings, the machine environment, or the 128-bit decimal arithmetic has to write its own prototypes and struct layouts and guess at return codes. I want these entry points (RQ7GetVersion, RQ7GetErrorLog, RQ7NumericAdd and the rest) declared in the header. Their record layouts, status codes, rounding modes and edge-case behaviour should be written down precisely, so callers stop relying on guesswork.

Today the header ends with two bare comment headings, "Engine, environment, settings and error log" and "Decimal numbers", followed directly by the closing extern "C" block. Nothing is declared under them. The engine's other exports have prototypes, but any host that needs version data, error-log entries or decimal math must hand-write declarations that can drift from what the engine expects.

For the engine section, the record that environment queries fill needs a fixed, byte-exact shape. I'm declaring _TREnvironment as a 256-byte host name, eight int32 fields, and two 32-byte character-code names. That comes to 352 bytes in native byte order, and I'll state the size in the comment so callers can check it. The functions come in pairs where both forms exist. The RQ7 variants copy into caller buffers. The Q7 variants either hand back engine-owned pointers, as Q7GetVersion does, or work through the caller's buffer pointers, as Q7GetErrorLog does. Several contract points belong in the comments:
- Error-log reads return 0 and leave every output untouched when the ring is empty.
- Null outputs are skipped.
- Reading adds no entry.
- RQ7ReInitializeMS takes no lock, so the host must not overlap it with other calls.
- Character-code names are matched with exact case.

For decimals, I'm choosing a transparent two-word struct over an opaque handle. Hosts store these values in their own rows and arrays, and the functions are documented as lock-free and stateless. NaN is the most negative bit pattern, which keeps the range symmetric. Scale and rounding mode travel separately in NumericInfo. Two status enums pin down the return values:
- Q7RoundingMode lists the seven rounding modes.
- Q7NumericStatus uses non-negative codes for results (exact, NaN, rounded, overflow by sign) and negative codes for caller errors (syntax, buffer size, bad mode).

Several edges behave unexpectedly, and I'm documenting them rather than smoothing them over, because callers need the real behaviour:
- RQ7NumericCmp returns +1 when a < b. That is the reverse of the usual convention, so the comment says "NOTE THE SIGN".
- NaN sorts below every number and equal to NaN. With differing scales, RQ7NumericRescalingCmp gives +1 for a NaN a and -1 for a NaN b.
- RQ7NumericMul reports overflow as 4 whatever the sign.
- RQ7NumericRescale returns 0 even when digits drop, and 3 for overflow of either sign.
- RQ7NumericDbl2Num maps the double NULL (minus infinity) to NaN with status 4.
- The readers return NaN with status 0 for empty text, and -1 for a null or non-numeric text, setting *end back to the text.
- The printers write "NaN", or return -2 when fewer than 4 bytes are available.

For most bad-mode cases I also spell out whether the output is untouched, zeroed, copied, truncated or set to NaN. These differ from function to function.

Other code probably has to line up with this. The new file defining kEmptyText and gBuf sized by kGBufSize is likely shared buffer storage used behind the copy-out functions. I still need to check that the exported symbols and their C linkage match these prototypes exactly, including the Q7_EXPORT spelling and the long-typed conversions.

Tests should pin down the layouts and the surprising signs. They should check that sizeof(_TREnvironment) is 352 and that Numeric is two 64-bit words. They should assert the RQ7NumericCmp sign for a < b, and that RQ7NumericIsNan is true for high 0x8000000000000000 with low 0. They should cover half-even rounding on a tie, and division by zero yielding NaN with status 1. For the readers: empty text should give NaN with 0, and garbage should give -1 with *end reset. For the engine section: RQ7GetErrorLog on an empty ring should return 0 without writing, and RQ7SetDBCharCode should reject a wrongly cased name.